When I type an SFC program by hand in the instruction list, then view it as a chart and save it, the chart matches the program. If I then switch to a new model and save, the chart's rows should still be in the file. After reopening, the chart should show with no warnings, it should not be treated as holding edits, and the code should be exactly what I typed.

The existing test in ChartEditsKeptTest covers a chart that stands for the program and keeps its rows across a new model. In that case the chart was drawn in the editor. It does not cover code typed by hand in MmInstWin with the chart then drawn from that code. Such a chart probably stands for the program through its stamps alone, because it converts to an equivalent form of the code, not to the identical bytes. The risk is that after NewModel the save or the reopen judges the stamps stale. It might then drop the chart's rows, show a message, or mark the chart as holding edits and rewrite the typed code.

I want a test that types "STL S1", "LD X6", "OUT S1", "RET" and records Code(). It should close the chart, view it again, and SaveAs, then record ChartFileRows. Next it switches model, saves, and checks the row count is unchanged. After Reopen and ViewChart it should expect no shown messages, HoldsEdits false, and the code equal to what was typed. The ladder test gets a matching check that the ladder is not redrawn from code after a new model. If either test fails, the fix belongs in how the save and reopen treat stamps after a model change. It probably needs a look in the stamp comparison code.